When the stored main-window settings hold a width or height no screen can show, for example from a damaged or hand-edited settings file, the window opens larger than the desktop. At exit that oversized size is saved back, so the problem stays. The window should open within the screen's available area, and the size saved at exit should fit it too.

Today LoadWindowSettings reads left, top, width and height, converts them from twips with toPixels, and checks only the position. If onSomeScreen finds that the rect intersects no screen's available geometry, it moves the top-left to the default position. The size itself is never checked. A width or height of 491505 twips (32767 pixels) or 1e9 twips goes straight to setGeometry, and the exit code later writes that geometry back. I will add a small step after the position fix-up. It finds the screen at the rect's top-left, falling back to the primary screen, or leaves the rect alone if there is no screen at all. For each side longer than that screen's available area, it moves the edge to the area's edge and cuts the side to the area's length. A side that already fits is not touched, so a normal size keeps its position.

The tests should pin down three cases: both sides absurd, both huge in twips, and only the width too wide. In each case the window's own width and height must not exceed the available geometry, and the window must still intersect it. In the width-only case the 4500-twip height must stay 300 pixels. After close, the stored width and height must be no more than the available size times 15.